The ids that OneBot frameworks see for contacts are session user names, and these change whenever the robot logs in again. As a result, remembered chats and later actions such as recalling a message break after a re-login. Frameworks should instead see ids that stay stable across logins. The fuzz harness must keep building the event context the way the real code now does.

This fuzz harness builds a default-constructed ContactIds and hands it to the ItemContext along with an empty ContactStore. The OneBot side is moving to stable keys that ContactKeys assigns: OneBotParts gains a keys reference, SendMessage remembers the chat as ids.IdOf(outcome.to), and DeleteMessage maps the stored id back to a current user name through UserNameOf. ContactIds therefore takes a ContactKeys now, and the harness no longer compiles as it stands.

ContactKeys needs a clock, so I set up a platform SystemClock in the harness and build a const ContactKeys from it. Then I pass that to ContactIds. Nothing is assigned through AssignLogin here, so in the harness the keys start out empty, which fits the empty store. The harness still checks the same things: any input parses without a crash, and every event it produces is valid JSON. No other changes are needed in this file beyond the two includes.